The FFI export that prepares local protection takes the whole preparation result, about 3 KiB, into its own stack frame. The decoded secret content also lives in that frame until the export returns. Two things are wanted: keep the export's frame small, and release the content as soon as the operation finishes, before the result is serialized. The other local exports, such as detached sign and verify, should follow the same discipline.

Today run_preparation_export's lambda decodes content_b64 into a local with decode_base64_secret_arg. It calls op with a span over that content and returns op's Result by value as Out. run_export then turns that into JSON. So the large prepared value sits in the lambda's frame, and the decoded content stays alive for the whole lambda. Since the project keeps frames lean under key commands and service calls (the rewrap answers move to the heap for the same reason), I want the prepared value off the stack. I use operation_result from ffi/operation_result.hpp, which probably heap-allocates the operation's Result; that needs a look. The decode and the op call go inside its closure, so the SecureBuffer is destroyed when the closure returns.

The lambda now returns Result<CText>. It forwards the error when prepared->ok() is false and otherwise calls serialize_json<SecretArgument> itself. run_export's handling of a CText result needs checking. The decode-failure path now goes through KROVEL_TRY instead of building Out from the error. A test should confirm that a bad base64 content still yields the same error and that a successful preparation serializes to unchanged JSON.